Setting the retention KeepDays to a very large value, such as 99999 to mean "keep for ever", does the opposite of what it should: the age limit seems to wrap round into the future, so every file counts as old and gets deleted. Any count of days far beyond a file's age should delete nothing, including values up to the largest 32-bit integer, so that old orders and unpaid copies are never lost by mistake.

DeleteOldFiles takes a count of days and the current file_time_type, and probably turns the days into a cutoff by subtracting days times 24 hours from now. file_time_type counts in fine ticks over a limited range, so a large count of days multiplied out, or subtracted from now, overflows. The cutoff then lands after now and every file looks older than it. I want the limit computed so it cannot wrap: if the days reach back beyond what the clock can represent from now, the cutoff should simply be the earliest possible time, or the pass should skip deleting altogether. Comparing each file's age against a duration instead does not help on its own, because the duration of INT32_MAX days overflows in the same way. The check has to happen before the multiplication, or in a wider type.

The test should cover a spread of values, 53000, 99999, 1000000 and INT32_MAX, against one file that is made old and one written just now. Both must survive every pass, and RetentionLogLine should report zero deletions in each category, with the huge KeepDays printed as it is. The existing behaviour for zero days and ordinary counts should stay as it is.